The command-line download progress has three problems. First, the speed often shows nothing: it reads zero before the engine has measured a whole second, and on the final line when the last second happened to bring no bytes, even though the run clearly downloaded data. Second, when an archive downloads fine but cannot be unpacked, the user is told the file could not be *downloaded*, which points them at the wrong problem. Third, the CLI does not check the content of downloaded files, so an archive cut short with a clean end can be kept. The progress line should show honest speeds, and the failure messages should name what really went wrong.

Today `ProgressLine` prints `speed_`, which only changes in `OnSpeed`, once the engine has measured a second. Until then it stays at its initial 0. On the closing line, `OnFinished` calls `Print(true)` with whatever the last second reported, and that can be 0 when the file finished just after a tick. A small download that takes under a second, or one whose tail arrives just after a tick, therefore ends with a speed of nothing. That looks like a stall even though bytes clearly arrived.

I want to keep the engine's per-second figure as the main source, because it is the live, current rate. I only fall back when it says nothing useful. A `Speed(bool last)` helper returns `speed_` when it is positive, or when the engine has ticked and this is not the final line. A genuine zero mid-run stays visible, because a real stall should show as a stall. Otherwise the helper computes an average for the run: bytes received since the run began, divided by the time since the line was constructed. For this I add a `ticked_` flag set in `OnSpeed`, a `start_` time point, and a `firstKiB_` optional recorded on the first `OnProgress`. I measure from the first reported amount rather than from zero because a run may start with data already in place, probably from resumed partial files, and counting that would inflate the speed. `Print` takes a `last` flag, and `OnFinished` passes it.

Edge cases. If no progress was ever reported, `firstKiB_` is empty, `value_or(receivedKiB_)` yields zero bytes, and the speed stays 0, which is honest. Elapsed time is clamped to at least one millisecond to avoid dividing by zero. The progress is in KiB, so the average is coarse for tiny files: a 629-byte file reports 0 KiB and will still show nothing. That is acceptable, since it moved less than a KiB. The computation runs under the existing mutex, like `Print`.

Second, unpack failures. The engine can report a `Failed` outcome whose `step` is `DownloadStep::Unpack`. Work also now carries `unpackFailure_` into the outcome when nothing else failed. The CLI prints "无法下载" for every failure, which blames the network for a local problem, such as a folder standing where an archive entry should go. I branch on the step and say the file could not be unpacked. I also say that it was deleted and will be fetched again on the next run, because that is what the engine-level tests expect: the next plan includes it again. Other failures keep the old message.

Third, the engine now accepts a content check that is handed to each `PartialDownload`. The CLI builds its `DownloadEngine` with only `UnpackDownloadedArchive`, so it gets no check. Archives cut short with a clean end, with or without a length, would then not be caught in real use. I pass `CheckDownloadedFile` as the fifth argument. I still need to confirm that this function is declared in a header this file already includes, and add the include if not. I also add `<algorithm>` for `std::max`.

For tests, the engine-level cases already cover the check and the unpack step. Here, ideally a test pins down that a completed run that brought bytes never ends with a zero speed, and that a mid-run zero after a tick is still shown as zero. It should also check that an unpack failure produces the unpack wording with the failed name and reason, not the download wording. Whether `ProgressLine` can be driven directly from a test probably needs a look.